The event store's change signal always gathers a burst of file changes through a real timer. Tests of that coalescing have to sleep for wall-clock time and can turn flaky. They should be able to say exactly when the wait ends, and normal use should keep working as it does now.

Today scheduleChange starts the m_coalesce QTimer if it is not already running. When it fires, the gathered changes go out as one signal, so tests that check coalescing depend on real time. I want EventStoreOptions to accept an optional timer source that a test can drive by hand, with the existing QTimer left as the fallback when none is given. The test fixture's makeStore takes that source and passes it through. The view's transition timer gets the same kind of hook.

The source's timer repeats and QTimer's single-shot state is not there, so I track the wait myself with a pending flag and a Cancellable. A second change during the wait does nothing. The first tick clears the flag, cancels the timer and then delivers the change. Tests should pin down that several changes yield exactly one signal per tick, that a later change starts a fresh wait, and that the signal does not go out twice if the source ticks again.